The purchase window and the sales window carry the same invoice machinery twice: header boxes, date calendar, line entry, invoice list, add, update, skip, edit and delete buttons, the apply, accept, annul and cancel buttons, and the window-mode bookkeeping. Every fix has to be made in both places, and the two copies have started to drift. I want one shared implementation of the common invoice behaviour, with the purchase window keeping only what is specific to purchases. Purchase behaviour and what ends up in the store must stay exactly as they are, including the apply error message.

Today fCompras is a plain QWidget that declares the whole invoice form itself. That covers the BoxArray txt of header boxes, cb3, the calendar button and MonthView, both frames, and the company and user labels. It also covers the article frame with its txtDetalle combos (slots 1 to 6), the description box, the image label, the line buttons, the manual and POS mode radios and the ListView, plus the four bottom buttons. The state sits in the same class: modo_, nueva_, numero_, detalle_, the look-up flags, and the descargada_ and fallo_ markers. Nearly all of this, along with AbrirNueva, MostrarFactura, CalcularTotales, the validators, the line handlers, closeEvent and FormUnload, describes an invoice in general. The sales window probably has a near-identical copy, which is where the duplication and drift come from.

My plan is to move all of that into a common base window that both invoice forms derive from. I will leave in fCompras only the supplier-specific parts: Check1, tNombre_prov, tTelefono_prov, bAbrirBuscarProveedores, txtDetalle3_LostFocus, its eventFilter, and the private GuardarCompra. The explicit destructor goes too, because closing and unloading become the base's job. I considered a template or a helper object held by each window. Neither fits well, because the two forms are QWidgets wired through signals. The test fixtures also need to fill boxes on either window through one reference type, and caja and escribir are to accept the base type, so I am using public inheritance with narrow override points.

Those override points are where purchases really differ from sales. txt_Change reacts to the header boxes. bAplicar_Click stores the document. BloquearPropios locks the extra header controls that the shared locking step cannot know about. NombreTercero hands the base the supplier name box, so shared validation and display logic can use it without knowing whether the other party is a customer or a supplier. SqlArticulo and PonerArticulo take care of the article look-up query and of filling the line from the recordset, since purchases deal in cost rather than sale price. LineaAdmitida and StockAdmite let each form accept or reject a line. A purchase adds stock, so its check is probably against the article's maximum and not against what is on hand. That check needs to be carried over exactly.

The edge cases are in the state the base now owns. modo() has to keep its meanings: 2 for new, 3 for viewing or applied, 0 for annulled or closed. nuevaSinAplicar, numeroGuardado and the failed-apply flag must behave as before, because the lists and the close handling depend on them. The date validation guard and the auto-fill guard need to survive the move without starting to fire twice. MostrarFactura must still leave only the notes editable, which now depends on the base lock plus BloquearPropios.

Other pieces have to follow. The sales window has to move onto the same base, and the purchase and sale lists, which call AbrirNueva and MostrarFactura, need checking against the new class. The test helpers that both suites repeated go into the shared invoicing fixtures: firmar with its costing method, stock, filas, failing writes and the pseudo-terminal display. The purchase suite then drops its local copies and its pty and termios includes.

The tests should show that the refactor changes nothing observable. A purchase apply and an annulment must leave the same table dump as before, covering stock, cost and the company counter. A failed store write must still report the exact kErrorAplicar text and leave the store untouched. The window mode must follow the same transitions. The sales suite has to pass unchanged against the shared fixtures, and opening either window through the generic new-invoice helper should work the same way.